The input window-message tests split focus loss and focus regain into two cases, and the regain case repeats the loss setup. Fold them into one scenario that loses focus, checks everything is paused and suspended, then regains focus and checks it resumes. This keeps the suite smaller and reads as one story.

Right now InputWindowMessageTest has two focus tests. FocusLostPausesEverythingAndSuspends sends KillFocus, checks the sound system is suspended, clears record->calls, plays "jump.wav" and expects no calls. FocusGainedResumesEffectsAndThemes sends its own KillFocus and then SetFocus before checking that IsSuspended is false and looping over channels 0 to 3. The second test only re-creates the state the first one already reached. This matches the consolidation going on in the EntityRef and clock tests, where near-duplicate cases are being merged.

I'll merge them under a name that covers both halves. The SetFocus step runs right after the silent Play check, so the redundant KillFocus goes away. One thing to watch is that record->calls is now non-empty-capable state shared across both halves. The resume checks probably look at channel state, not the call log, but I should make sure they don't expect the log to start out empty. The merged test should still pin down three things: suspension and a silent Play after KillFocus, and IsSuspended false with every channel resumed after SetFocus.